When documents are sorted by date, newest first, ones made at almost the same moment come back in a jumbled order. Splitting a PDF into many parts is the clearest case: the parts land within an instant of each other, and the list shows them in whatever order the folder holds them instead of last part first. The same happens when a later document of a taken name gets " (2)". Users expect the newest-first list to follow the order the documents were made, with part 10 after part 9 and not beside part 1, so a split reads back predictably.

Today the date order keys each file on fileCreationDate, a QDateTime that holds only milliseconds. The comparator says a file comes first only when both dates exist and one is strictly greater. Files made within the same millisecond therefore compare as equal, and the stable sort leaves them in listing order, which is arbitrary. A split that writes many parts in one go hits exactly this. Sorting by name alone is no answer: "-10" sorts before "-9" by code point, and a name with " (2)" needs to count as the later one.

So I make the key carry two things. The first is the creation time at full precision: the file manager's statx read already has tv_sec and tv_nsec, and can record them as nanoseconds beside the millisecond date, falling back to mtime just as the date does. The second is the display name. When the nanoseconds differ, they decide. When they are equal, which can still happen on a coarse file system or in a fast batch, the name decides. The name comparison treats runs of digits by value: it skips leading zeros, lets the longer run win, and on equal length compares the digits. Other characters compare by code point. A name that runs past the end of the other, like "x (2)" against "x", counts as later. The missing-time case is unchanged: if either side has no time, neither is ordered before the other. I should check that stableSortBy computes keys in a way that stays consistent with this comparator.

A test should split a PDF of 120 single-page documents into the root folder and list it by date. The trailing "-N" numbers should come back exactly 120 down to 1, which checks the digit comparison too. The existing first/second/third date test must still pass.